Two tests in the DOS path test file put an assertion macro as the unbraced body of a one-line `if`. The same form is being cleaned up in other test files. It reads badly, and gtest macros are not meant to sit unbraced under an `if`. Each such conditional check should be braced, and the tests should behave exactly as they do now.

In AKeptFolderAnswersAsItsNamesWould and AFileOfAKnownFolderIsFoundAsTheWholePathFindsIt, a table of cases is checked. Some cases give an expected host path, and for those an EXPECT_EQ with a streamed message runs as the bare body of `if (c.host)`. The gtest EXPECT macros expand to a single `if`/`else` statement. gtest wraps that statement in a `switch (0) case 0: default:` so that an `else` someone adds later still binds to `if (c.host)` and compilers do not warn about an ambiguous else here. The streamed `<< c.path` still attaches to the assertion and nothing else.

I am leaving the `if (e) continue;` line alone, since it holds no macro. A test helper that asserts only when a value is present would also work, but that is more than this needs. The assertions, their operands and their messages stay exactly the same, so no new test is needed. The existing runs should pass unchanged. It is probably worth a search for other unbraced `if` bodies in this file.